An emulated test station on a virtual bench keeps only its device memory between sessions. Its calibration record is not tied to any file in the bench directory, so it is lost. A station should load its calibration from a per-serial file in the bench directory when one is set, like device memory and VYR UI memory already do.

Today attachTestStation builds an EmulatedTestStation from the config and a memory, loaded through memoryFor from memoryFile(benchDirectory, serial). Nothing else tied to the bench reaches the station. The class already derives per-serial paths: "<serial>.bin" and "<serial>-ui.bin", each returning an empty QString when benchDirectory is empty. I will add a calibrationFile helper with the same shape, returning "<serial>-calibration.bin" in that directory. The station constructor will take that path as a third argument. I hand over a path rather than loading the calibration here because the calibration is a record owned by the station, not a paged EmulatedDeviceMemory, so it does not fit memoryFor. That means the EmulatedTestStation constructor has to change to accept the path. An empty path must mean no file: don't load and don't save.

The header comment on EmulatedDeviceModels should mention the new file, and the header needs the new declaration. A test should check that calibrationFile returns an empty string for an empty bench directory and the expected file name otherwise. It should also check that a station attached with a bench directory is given that path.